On the question screen, pressing Esc while a question picture is up closes the whole screen rather than just the picture. This throws the operator out of the question mid-round. A picture, sound or video that is missing from the media folder fails silently, so nobody learns of it until the hall sees a blank. Esc should close a shown picture first and close the screen only on the next press. A missing media file should be told to the operator once, without showing it to the hall. The F1 sheet should list this screen's own keys and the buzzer press order for the current question.

Today `TF_STN::FormKeyDown` maps the key through `questionCommandForKey` and returns false if there is no command. Esc always goes to `closeScreen()`, and every other key goes to `RunCommand`. Whether a picture is open makes no difference. The media object gets `setMainWindow(this)` and nothing more, so a separate picture window knows nothing of the stage scale. Nothing listens for missing files either. The base `StageScreen` now has `tellOperator`, the notice line in the command band, and an F1 sheet built from the virtual `operatorKeys()` and `operatorNotes()`. This screen just needs to plug into them.

For Esc I add `closePicture()`. It returns false unless `m_media`, `m_flow` and `m_media->pictureShown()` are all present and true, and otherwise hands the close to `m_flow->closePicture()`. Routing through the flow, rather than hiding the picture on the media directly, keeps the question's state consistent. I still need to check that `m_flow->closePicture()` returns a bool that means "closed". In `FormKeyDown`, Esc tries `closePicture()` first and only then `closeScreen()`. The base event filter already takes Esc while the help sheet is open, so the order is: sheet, then picture, then screen. The picture window may hold the keyboard itself, so the media needs to raise a `windowEscapePressed` signal, which I wire to the same slot. I also need a `mediaMissing(QString)` signal connected to `tellOperator`. And `setMainWindow` needs a scale argument: `stageScalingFor(size()).factor` when `isScaled()`, else 1.0. All of these belong on `QuestionMedia` and still have to be added there.

`operatorKeys()` lists F1 followed by `questionKeyTable()`, with Esc described as closing the picture and then returning. `operatorNotes()` puts `m_control->pressOrderText()` first, or a "no presses yet" line when it is empty or there is no control, followed by whatever the notice has told. A test should check four things: Esc with a picture shown leaves the screen open and closes the picture; a second Esc closes the screen; a missing picture or sound plays nothing; and it is told exactly once.